When the engine declines a new dictionary and keeps scoring with the one it already held, the host helpers treat that as a load in which nothing was read. The log line also gives no sign that the old dictionary is still in use. Hosts need that outcome to count as "scoring with a dictionary," and the log should say that scoring continues with the earlier token count.

LoadReadDictionary currently accepts only the outcome range from FILTER_LOAD_LOADED to FILTER_LOAD_NO_HEADER. So the outcome where the engine keeps its earlier dictionary, FILTER_LOAD_KEPT, falls outside it. The cause is a bound that leaves that outcome out. I can't just stretch the range, because KEPT probably isn't numerically adjacent to NO_HEADER, and values in between, such as the remote or unparsable ones, must stay false. I'll keep the range check and add an explicit equality check for KEPT.

DescribeLoad has two gaps. NameOf has no name for KEPT, so it needs a table entry ("not taken"). It also prints ", <n> tokens", which would read as the new file's count. For KEPT I'll print ", still scoring with <n> tokens" instead. I'm assuming report.tokens then carries the held dictionary's count, and the engine side still needs a check that it really does. The header comments need updating to match. Tests should check that LoadReadDictionary returns true for KEPT and still returns false for the outcomes just outside the range. They should also check the exact KEPT line, both with and without a reason, and that the other outcomes' lines are unchanged.